The Catchment menu loads a DEM with its outline and bedrock ages and turns them into a curve and a profile, but there is no way to see on a map where each age falls. Users want a map window that colours every cell inside the catchment with the age the current profile gives its elevation and recolours when the profile changes. When the curve is weighted (by erosion, say), the elevation plot should also show the plain area hypsometry next to the weighted one, so the effect of the weighting is visible. Both need tests in the catchment window suite.

The window suite already covers the Catchment menu end to end: replaying scripts that load a DEM, use its curve as the model's, fit the profile to bedrock ages, and reopen a scenario from its files. Nothing in it says anything about a map. The feature lives elsewhere: a MapForm registered with the analysis windows, a desktop MapWindow, an image operation on surfaces, and a green area-hypsometry line on pictElev. This file has to pin down what a user sees, through the same replay and dump path the other tests use, so I include app/map_form.h to reach the form directly and cmath for isnan.

The first test walks the map through its states. Before anything is open the map dump reports it as not visible. Opened with no catchment, it shows the status "No catchment loaded." and draws a single operation. Once kLoad has run and the profile has been fitted, the dump should report 14 samples, more than four outline segments, and an image operation whose column count matches the map's own. I locate the image by scanning the surface operations for op "image" rather than assuming its position, so adding relief shading or outline strokes later does not break the test.

The dump counts alone do not show that the colours mean anything, so I replay the script again up to the fit and read the MapForm from the session. Its grid and picture let me check each cell. The value is NaN exactly when the cell is outside the outline or has no elevation. Every coloured value lies within the picture's low and high. Because the profile was just fitted to the bedrock ages, a cell between 1100 and 2800 m should sit within 0.5 of demoProfileAge at its elevation. I keep that band away from the ends, where the fit probably bends and the comparison would be fragile. The number of coloured cells must equal the coloured_cells value in the dump, which ties the form's picture to what the window reports.

The map has to follow the profile, so the script ends with a click on pictProf. The image's crc32 must change, while the outline segment count stays the same: the ages move, the relief and outline do not. Comparing a checksum is the simplest way to say "the colours changed" without hard-coding pixel values.

The second test covers the weighted curve. I count pictElev line operations in #008000. After a plain load there are none. Reissuing the catchment command with erosion set to the DEM itself weights the curve by elevation, which is guaranteed to differ from the area curve, and more than ten green segments should appear. If that fails I print the messages so a refused load is easy to tell apart from a drawing fault. After "Use as Model Curve" the axes can change, so a third dump checks that the green curve is still drawn there, placed on the new axis rather than dropped.

Both tests depend on fixture helpers: kLoad, kDem, kOutline, messages, and demoProfileAge, which probably already exists from the profile-fitting tests and still needs a look. The dump keys map, samples, outline_segments, columns, coloured_cells and the image's crc32 must be emitted by the map form's dump for these expectations to make sense.